The prefix walk helper returns EINVAL both when its cursor cannot be opened and when the prefix is longer than a key can be, so callers cannot tell a database problem from a bad argument. A whole-table walk with an empty prefix should also work when the caller passes a null prefix pointer. The customer and media list handlers now being wired in need both, so they can report failures correctly and list every record.

KADU10PrefixWalk opens a KADU10DBCursor and returns EINVAL if Open fails. It also returns EINVAL when nPrefix is larger than the 64-byte key buffer. The comment says a cursor that cannot be opened is logged with psCaller, but the caller gets the same code as for an oversized prefix. The helper also calls memcpy and memcmp on pPrefix even when nPrefix is zero. A whole-table walk, which starts at DB_FIRST, could reasonably pass nullptr there, and passing a null pointer to those functions is undefined even with a zero length.

I will give the no-cursor case its own named constant of -1 and update the comment to say so. I prefer a named value over another errno because EINVAL stays with the oversized prefix, and a real Berkeley DB result still passes through unchanged. Berkeley DB's own codes are large negative numbers or errno values, so -1 probably does not collide with any of them, but I should check. For the empty prefix, I will skip the memcpy and the prefix comparison entirely when nPrefix is 0, rather than ask callers to supply a dummy buffer.

Callers that compare the result against EINVAL to detect a cursor failure need a look. The new customer handlers probably use the empty-prefix path. Tests should cover four things: a null, zero-length prefix visits every record; a failed cursor open returns the new value; an oversized prefix still returns EINVAL; and an early stop or the end of the matching prefix still returns 0.